Converting a Paradox table in place must keep the original table and its index under kept names before the converted table takes the original name. On a disk without hard links, such as a FUSE mount or a FAT stick, that step has to fall back to a whole copy. This fallback needs to work reliably and be covered by a test. A failed copy must never be mistaken for a name that is already taken. Separately, when the engine reports an error about a file without a name, its message should reach the user as the engine wrote it.

Today `keepUnderSecondName` reserves a unique name beside the table and calls `::link` directly. If the link fails with EEXIST it tries another name. Otherwise it falls back to `platform::copyWholeFile`, removes the name if that copy fails, and returns empty. The link-or-copy choice therefore lives in the conversion code, and a test has no clean way to make `link` fail as it does on FAT or FUSE. So the no-links path goes unexercised.

I want one platform function, `addSecondName`, to own the whole decision: link, then copy if the link fails for any reason other than EEXIST. A link EEXIST is reported as the name being taken. The caller then only asks whether it worked and whether errno is EEXIST, so it can try a fresh name. That exposes an edge case: a failed copy can itself leave errno at EEXIST, and the caller would then retry with another name instead of giving up. So after a failed copy I turn EEXIST into EIO. The caller currently removes the name after a failed copy. Once that step goes, I still need to check whether `copyWholeFile` cleans up a partial target itself, so nothing stray is left in the folder. Keeping the choice behind one platform call probably also lets a test helper that forbids links stand in for it.

The test should run the conversion with links forbidden. It should check that the folder ends up holding exactly `Caesar.ol`, `Caesar.ol.paradox` and `Caesar.px.paradox`. The kept files must match the original bytes, and the converted table must open and return every sample row. Finally, `WriteConvertedTable` called with an empty name must throw a message that does not contain the caller's other name, "Alt.ol".